When a file join fails, the message says what went wrong but not which file it is about. That file could be the join-info file, the file being rebuilt, or one of the pieces. The join-info file may hold a bad count line or no usable name. The rebuilt file may clash with the split set or not be a regular file. A piece may turn out not to be regular. Each failure should name the file concerned, so a user can find and fix it. Two join messages are also still in English while the rest of the program speaks Japanese; they should be in Japanese too.

Right now `JoinRun::Prepare` and `JoinRun::WaitFor` build plain failures, such as `IoStatus::Failure(kBadJoinInfo)` and `IoStatus::Failure(kNotRegularFile)`, and pass them to `Fail`. `Fail` then puts "ﾌｧｲﾙ連結失敗　原因を調査後再度実行してください", a CRLF and `cause.Description()` into a single `MessageBox`. The status never carries a file, so the user learns what happened but not where. `kNoValidFileName` and `kRebuiltIsOwnFile` are still English text. The I/O layer is gaining a subject path on `IoStatus`, set through `About`, which the innermost caller sets and which is never overwritten once set. The UI is gaining `ShowFailure(heading, status)`. This file has to take part in both.

For the join-specific checks I attach the path myself, since only this code knows which file a check concerns. A bad count line or an invalid source name is a fault in the join-info file, so those take `joinInfoPath_`. A rebuilt file that would overwrite a file of the split set, or a non-regular rebuilt path, is about `rebuiltPath_`. In `WaitFor`, a piece that is not regular is about `set_.PiecePath(i)`. The status from `ReadJoinInfo` is passed on untouched. Its reader should probably name the file itself once `TextFileReader` does what `BinaryReader` is now made to do, but that still needs a look. Because `About` only fills an empty subject, a subject an inner call has already set stays as it is. That is why I prefer tagging at each failure site over having `Fail` stamp one path on everything: no single path in `Fail` is right for every cause.

`Fail` should call `ui_.ShowFailure` with the heading and the cause rather than building the text itself. The Ok button and Stop icon move into the UI, and the split engine's `Failed` does the same, so both engines report failures in one shape. A terminal frontend can then print the subject in its failure line. It is still worth checking that the GUI implementation of `ShowFailure` keeps the old look: the heading, then the description on a new line. I am also translating the two English constants into Japanese to match `kBadJoinInfo`.

Tests should check the subject for each case. A join-info file with a bad count line, and one with an invalid name, should both report `joinInfoPath_`. A rebuilt name that collides with the split set should report the rebuilt path. A non-regular piece should report that piece's own path, not the join-info file. A failure that already has a subject should keep it after going through `Fail`. The UI should get exactly one `ShowFailure` call carrying the heading.